Sevenfold has only one way to play: an endless game that runs until no move is left. Players want more variety. There should be a timed game of three minutes, where a dead board is dealt anew, and a daily deal that everyone plays on the same board and refills that day. A new game should let the player pick a mode, and the command line should accept "classic", "timed" or "daily". Each mode needs its own high scores. The player needs a pause that hides the board and stops the clock, including when the window loses focus. A saved game must come back in its mode.

The header today knows four card states: CARD_NONE, CARD_HELP, CARD_SCORES and CARD_OPTIONS. It declares only the help, scores, options, sidebar and no-move pictures. The composer draws eight layers, with the banner directly under the card. The kept-game file is at version 2, and its comment already expects a later version to add a timed mode's time left and a day's deal's date. Nothing in the game's flow knows about a mode, a clock or a shared deal, so every game is the classic one.

I want a mode to be the flow around the rules, not a change to the rules. The board code stays as it is. The mode hooks in at a few points: ModeMoveMade after a move settles, ModeDealsAgain when a move leaves no move, and ModeBeforeStep before each step. I declare all of these here next to gameMode, clockLeft, dealDate and dealDraws. modeNames holds the three strings that both the command line and the kept file use, so the names stay in one place. I could spread mode checks through the rules instead, but that would tangle them with every mode I add later.

Picking a mode and pausing both fit the existing card mechanism, so I add CARD_MODES and CARD_PAUSE. I also add a CARDS sentinel so Card() can size its tables from the enum instead of a literal 4. The pause needs more than a card, because it has to hide the whole board. So I add a coverLayer that sits between the banner and the card in the composer's order, and a cover.bmp picture to go with it. With the cover in its own layer, the normal dirty-rectangle logic can handle it.

The clock is the delicate part. It must run only while nothing covers the board and the window has focus. So BringClockUp has to bring clockLeft up to the host's clock before anything can change whether it runs. That means at the top of FeaturesEvent and once per ComposeFrame, next to PlayShowToNow, so every layer sees the same moment. A focus change goes to PauseEvent, which sets windowFocused. ClockNext gives the composer a wake-up time for each second shown. When the clock reaches zero the game ends.

For the daily deal I count dealDraws, the calls to rand() since the day's seed, so a resumed game can reach the same refills again. I have to decide which table the scores card shows. It shows the day of the game in play, falling back to today's date. A game kept overnight keeps its own date. ModeTable names the high-score file for each mode. The kept file goes to version 3 with mode, clock, date and draws lines. Some lines belong to only one mode. Values are checked on reading: the clock must be between 1 and 180000, and draws must be at least the board's cells. An older file reads as a classic game.

Tests should pin down the following. A version 2 file resumes as classic. A daily game resumed from its draws gives the same refills as one played straight through. The clock does not move while any card or the cover is up, or while the window is unfocused. A timed game ends exactly at zero. The scores card turns through all three tables in both directions, wrapping around. TakeAskedMode with -1 leaves the kept game alone.